At game end, the only review JSON covers both players together, including each one's wrong tries. Each child's networked seat page should get a review of its own: its mistakes only, not the opponent's. The review must also fit a byte budget so a large dictionary cannot make it too big to send.

Today GameReview::toJson builds one object with the words, the other words and both player entries. Each entry carries that player's full list of wrong tries and its wrongTryCount. That suits the console's review window, but it is the wrong thing to hand to a seat. Child one would see child two's mistakes, and nothing limits the size. I'm adding a per-player variant. It keeps the same shape and adds a top-level "player". The other player keeps score, result and found, but gets no wrongTries and no wrongTryCount. I split the try and entry builders out of toJson so both methods share them, and toJson's output keeps the same fields. A player number other than 1 maps to 2.

For the size limit I measure the compact form. I build the review with the own player's wrongTries left empty. If that alone is over maxBytes, I return an empty object. Otherwise I add tries while they fit, counting each try's compact bytes plus a comma after the first. wrongTryCount still counts every try. Tests should pin down which player is marked as the owner, all 18 words and who found them, both scores and results, and that the other entry has no tries. They should also check that the cut lands exactly at the boundary: no words at all, the words alone, and one try one byte short.